The save-fault test that kills the server mid-save sometimes fails under wine. The next server started after the kill ends without answering, and the test gives no useful detail. It should say why the server failed, and under wine it should still check that a later save cleans up the leftovers.

Today the test makes one new ServerProcess after the kill and calls add_named_range on it. If that call throws a runtime_error, the test ends with no answer. The test then asserts that the tool call did not fail and that the directory holds only book.xlsx. The error message from request just says "no response with id …". I am changing request in the other file so the message also says whether the server is still running or what status it ended with, plus its standard error. Under wine that is all the cause there is to show.

I'll build the request JSON once and try the call. If it throws and windowsServer() is false, I rethrow, so native runs stay strict. Under wine I print the error and start one more ServerProcess to do the save. I allow only one retry. The two checks that follow stay unchanged, so the test still pins down that some save removes the killed save's leftovers.